Error codes such as NOT_FOUND, VALIDATION_ERROR, CONFLICT and UNKNOWN are defined in the output layer, next to the JSON envelope writer. Bootstrap code and its tests must include the output header just to create an error with a code or check which code it carries, although they format nothing. The codes should belong to the core error support, alongside the error type that already stores them. The output layer should only render them. Error codes, messages, causes and the envelope line must stay as they are.

Today the output module owns the code enum and the helpers around it. `output::Name` maps each code to its string. `output::AsError` walks an error's cause chain and returns the first coded link. If none of the links is coded, it wraps the whole error as UNKNOWN with the original as cause. The `output::New` and `output::Wrap` calls build coded errors. `tolvy::Error` already has `Code()`, `IsCoded()` and `Error::Coded`, so the code is really a property of the error, not of the output. That is why this project-choice test includes "output/output.h": its small `CodeOf` helper and every expected code are written against `output::Code` and `output::AsError`.

The fix is to move the vocabulary to where the data lives. The code enum, its name function, the "first coded error or UNKNOWN" lookup and the constructors all go into support/error.h, under `ErrorCode`, `CodeName`, `AsCoded`, `NewCoded` and `WrapCoded`. The output module keeps `AsEnvelope` and `EnvelopeLine`. They call `AsCoded` and `CodeName` instead of their own copies, and those copies are deleted. An alias in the output namespace for the old names would look like a smaller step, but it would keep the dependency pointing the wrong way and leave two spellings for one concept. I would rather move every caller at once.

The logic has to move without change. `AsCoded` must still return an empty error for an empty input. It must stop at the first coded link in the chain and not look at deeper causes. For a fully uncoded chain it must produce UNKNOWN with the original message and cause kept. The `IsConflictErr` test in the sibling init test depends on exactly this. A conflict wrapped by a plain `WrapErrorf` still counts as a conflict. A conflict wrapped by a coded UNKNOWN does not. `CodeName` needs the same fallback to "UNKNOWN" after the switch, and `EnvelopeLine` still writes "UNKNOWN" when there is no envelope.

In this test file the work is mechanical. Replace the include and rewrite `CodeOf` to return `std::optional<ErrorCode>` through `AsCoded(err).Code()`. Change the `Case::code` field type and every expected value from `output::Code::X` to `ErrorCode::X`. That covers NOT_FOUND for a missing project ID, a non-Kanban view and a missing project's view listing. It covers VALIDATION_ERROR for a canceled picker (plain or wrapped), no terminal, an empty project title and a bad view choice. It covers UNKNOWN for other picker failures and the refused project creation. The `if (c.code == ...VALIDATION_ERROR)` check that there is no cause must compare against the new enum too.

The other bootstrap tests need the same treatment: the init test, with its `CodeOf` and `IsConflictErr` constructors, and the bot-user test, with its `Case::want` field and `AsCoded` on a cause. The production bootstrap sources that build these errors probably call `output::New`/`output::Wrap` and need the same renaming. I still need to check every include of "output/output.h" across the project, so that nothing is left using the removed names only for codes.

No new behaviour should be needed in the tests. They should go on checking the same codes and messages as before. They should check the first-coded-link lookup through a cause: the refused creation expects UNKNOWN on the outer error and VALIDATION_ERROR on `Cause().Code()`. They should also check that a wrapped cancel still yields VALIDATION_ERROR with no cause attached. If these pass unchanged apart from names, the move kept its meaning.